Theme uploads (background images and hold music) are still read whole into memory and parsed there. Several at once raise the program's peak resident memory, even though the server already keeps large request bodies in a file and a system restore is already copied straight from that file. Theme uploads should work the same way: find the "file" part inside the kept body and copy it from there. Truncated or malformed forms should be refused as before, and a missing "file" part should still report "no file provided".

Today the theme handler's Upload calls ParseMultipartRequest, which parses req.body in memory. A large image or song therefore sits in memory at least once, and then again when ReplaceFile writes file->data. The restore path already avoids this. A local FindFilePart in the system code scans the body file in 64 KiB blocks, records where each delimiter starts, and has the form parser read only each part's head. I want to reuse that scanner for themes, so it belongs in the forms code next to ParseMultipart rather than in a second copy.

Moving it is also a chance to fix its rough edges. The part limit is hardcoded at 64 delimiters, so I add a max_parts parameter. A form with n parts has n+1 delimiters, so the check becomes starts.size() > max_parts + 1. The read loop does not retry on EINTR, and it should. The old version also returns a bare offset and length pair. A theme upload needs the part's filename to check the extension, so I return a small span type carrying offset, length and filename.

Error classes matter because the theme handler maps them to messages. A part that is not there is NotFound and becomes "no file provided". Too many parts and a broken form are Invalid and become the kind's too_large message without a log line. Open or read failures stay plain errors, which the handler logs as unreadable. I word the Invalid messages like the in-memory parser's, for example "multipart: NextPart: EOF", so both paths read alike.

The in-memory parser refuses a form that lacks its closing delimiter, and the file scan must too. Otherwise a body cut off mid-transfer would be accepted and stored. So after scanning I require at least two delimiters, and I require that the last one is followed by "--", which I read with pread just past the boundary.

The remaining edge cases come from the scan itself. The first delimiter has no leading CRLF, so I check offset 0 separately. The window keeps fewer bytes than one delimiter, so a match that straddles two blocks is found once and never twice. Part heads are read up to 8192 bytes, and a head with no blank line inside that range is skipped. Each head is wrapped as a one-part form and handed to ParseMultipart, so header parsing stays in one place. If the next delimiter comes before the data start plus its CRLF, the part is skipped. When several parts share the name, I keep the first one that has a filename and fall back to the first one without. That matches the old rule of preferring a named part.

Beyond this file, the system code drops its copy and calls the shared function. The theme handler needs a block-by-block copy from the span into ReplaceFileWith, and it must handle a file shorter than expected. Leftover temp files from interrupted transfers should probably be swept at startup. A test should show that many concurrent theme uploads keep the peak flat. It should also show that a truncated form is refused, that a missing "file" part gives "no file provided", and that the stored bytes equal the uploaded ones.